The profile importers for ZX text, five-field DAT/CSV and "points/spacing" files each read their file by path into owned strings, copying every line. That ignores whatever text the read call may already carry, and even a file whose first line shows it is the wrong format is read and copied in full before being rejected. These readers should take their text through the read call like the other text importers, copy less, and reject on the first line before touching the rest. Every file these readers accept today must produce the same heights.

Right now ReadZxTextFile pulls the whole file into a std::string with ReadTextFile(call.path, …) and scans it. ReadDatCsvFile and ReadPointsSpacingFile call ReadAllLines(call.path, lines), which fills a vector of owned strings, and only then test lines[0]. For the DAT reader that test is "exactly five comma tokens". For the points reader it is "first word is points", taken from WithoutLineEnd(lines[0]). A detection pass that offers a file to many readers therefore pays for a full read and a full line copy in every reader that rejects it.

I want these readers on the same shared support the CSV readers are moving to. ReadReaderText(call, own, text) gives a string_view over the call's text, using own as the backing store when it has to read. ReadReaderLines(call, own, lines, limit) gives string_view lines. I use it in two steps: ask for one line, test the header, and only then ask again without a limit for all lines. This is the same pattern ReadCountedColumnCsv uses. I could hold a TextScanner over the text as ReadSevenColumnCsv does, but these two readers index lines and use lines.size() (the maxPoints clamp, the lines[1] spacing check), so a view vector keeps the rest of their bodies intact. ZX only needs the text swapped, since TextScanner already takes the view. WithoutLineEnd gets replaced by LineBody, which works on a view.

Some edge cases need care. An empty file must still fail through lines.empty() after the first limited read. The full second read must return the same first line, because words, and n derived from words[2], are computed from the first pass and used afterwards. Line splitting has to match ReadAllLines, including how long lines are cut into pieces; the CSV readers note a 35999-character piece. Otherwise the count of lines and the min(lines.size(), maxPoints) clamp change. The loop bodies further down probably take lines[i] into SplitIntoTokens or SplitString and still need a look to make sure they accept string_view.

Tests should check that known ZX, DAT/CSV and points/spacing files give unchanged heights and point counts. They should also cover a file whose first line has four or six commas, or does not start with "points", and check that it is rejected. Files reached through the call's own text, not just a path, should load. A points file that has no spacing line should keep the 0.1 default and start data at line 1.